The test sources do not follow the project's code formatting style. Case labels sit flush with their `switch`, some lines run past the column limit, and a few tables and `printf` calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag these files. The tests should be brought into line with the standard style, with no change to what any test does, seeds it uses or results it expects.

In the corrupt-settings test, the `switch (pick(12))` in `RandomValue` has its case labels at the same indentation as the `switch` keyword. The formatter's style indents case labels one level inside the braces. The `kValueNames` array is spread over three hand-aligned rows, which is not how the formatter packs a braced initializer at the current column limit. Two lines run past that limit once the case labels are indented. One is the `case 9` return that builds a `REG_BINARY` value. The other is the "name with dots and spaces" row in the repair table. So the file is simply not in formatter output form, and any edit to it triggers reformatting noise.

The cause is that the formatting rules have not been applied to the test code, or were applied under different settings. This is probably not limited to this file. The recorder factory `MakeRecorder` in two other tests has the same flush case labels. The compatibility header defines `_wcsicmp` and `_wcsnicmp` as one-line inline functions. Several long `printf` calls are wrapped with the format string hanging after the open parenthesis. A fuzz target also has a large unindented `switch`. I want all of these to end up in the same shape so the next person's diff holds only their own work.

The right approach is to run the formatter over the files and accept its output, not to hand-edit toward what I think the style is. Hand edits drift: I would likely miss a line that counts as over the limit, or align a table differently than the tool would. Then the next formatter run would churn the same lines again. I also keep this pass strictly to whitespace and line breaks. No logic edits ride along, so a reviewer can confirm it is layout only and a bisect never lands on it for a behavioral reason.

A few spots need a careful look after formatting. The `case 3` block in `RandomValue` has braces and a local `text`. It should shift as a unit with its closing brace at the new case indentation. The long `case 9` line should break after the label, with the return on its own line. The repair table row containing the Korean name wraps its trailing `1` onto a new line. The Hangul characters are multi-byte, and the tool's width counting for them is probably what pushes the row over. The file must stay in the same encoding, so those literals and the matching expected-name strings do not change. In the copy-loop test, the nested conditional that picks "NOTIFY_LIMIT (auto-stop)" or "NOTIFY_ERROR (file size)" must keep its meaning once reflowed.

Nothing else should change. The fixed seed 20240611 and `kTimeoutMs` stay as they are. The order and count of `pick` and `random()` calls in `RandomValue` stay the same, so the generated corrupt values, and any failure replayed from the seed, come out identical. The repair table keeps its entries and expected outcomes, and `kValueNames` keeps its eight names in the same order.

For verification, rebuilding and rerunning the test suite should behave exactly as before, since no expression changes. Running the formatter's check mode over these files should report nothing left to change. That check is what keeps the tidy state from decaying again.